A composition's script cannot control the composition it belongs to. Each line is only handed on as an outgoing message, so writing a plain command such as "play" or "pause" in a composition's script does nothing to that composition. Bare command lines should drive the script's own composition.

Today processScript splits its text into lines and hands each non-empty line on, with the prefix still attached. The current test feeds "OSC>one" and "TCP>two\r", expects the fixture's box to log both verbatim, and counts two "dropped" entries. Nothing in that path acts on the composition that owns the script, so a script that just says "play" has no effect on it. I want a line with no destination prefix to be read as a command for the script's own composition. The routing of prefixed lines can probably stay as it is, though I still need to check that.

Blank lines and lines with or without a final newline have to keep working, and a "\r" from CRLF text must not break matching. A seek command needs care. Composition::seek can pause, sleep on the calling thread and play again, and a sleep under the render lock would hold up the frames. So the script should pass 0 for pauseMs, and I'll note on seek that every caller does. The test should run "\n\nplay\n" and then "pause", check that both calls return true, and check that state moves to kPlaying and then to kPaused.